A posted record start is kept alive by the queued callback as well as by the list of pending starts. So a start that a stop has cancelled, or that shutdown has discarded, lives on until the event loop gets to the callback. A start that has been given up should be destroyed right away by whoever takes it out of the list, under the data lock.

Right now postStartRecord builds a shared PostedStart, adds it to recordControl's list under dataMutex, and queues a lambda that holds its own strong copy. When the lambda runs, takePostedStart_locked tells it whether the start is still pending. But because the lambda holds a reference, a cancelled start lives on until the queued call runs or the queue is dropped. Its last release may also happen off the lock and in an order nobody controls, while it still holds the RecordingName and extras.

I'll have the lambda capture a weak_ptr and hand the only strong reference to the list with std::move. Under the lock the lambda locks the weak pointer. A null result means the start was already taken out and destroyed, so it returns, just as it does when takePostedStart_locked fails or shutDown is set. I'd rather not add a cancelled flag, because a flag would still leave the object alive. I still need to check that whatever drains the list on a stop or at shutdown really drops its reference under the lock. A test should post a start, cancel it with a stop, and check that the PostedStart is gone before the queued call runs and that the call then does nothing.